When a proto file declares several services, the RPC generator accepts them even if two of them end up with the same service id. Clashing ids would make generated servers indistinguishable at runtime. Generation should fail with a clear error naming both services and the id.

Right now RpcGenerator::Generate loops over the file's services, builds each with BuildRpcService, and emits files for it. An explicit service_id=N is already refused when the file has several services. Ids that BuildRpcService assigns or derives on its own are never compared with one another, though. So two services in one file can silently share a service id, and the generator writes code that collides when services are looked up by id.

I'll keep a std::map from service id to service name for the duration of the loop. After each successful BuildRpcService I emplace the id, and if it was already present I set *error to the file name, the new service, the id and the service that claimed it first, then return false. A map gives a deterministic "first owner" to report, and checking per service stops before that service's files are emitted. This needs the <map> include. A test should put two services with colliding ids in one file and check that generation fails with that message. Distinct ids and single-service files should still generate.